Saving a pattern (型紙) only offers PDF and SVG in the save dialog, and the error message names only those two formats. Users want to save patterns as EMF and WMF too, so the files open in Windows drawing and office tools.

In TFormSim::savePattern, the chosen file name goes through picture::MediumOf, and the save is refused unless picture::IsPatternMedium accepts the medium. The error shown says patterns are saved only as .pdf or .svg, and the kPatternFilters string shown in the save dialog lists only *.pdf and *.svg. If the picture layer can write EMF and WMF as pattern media, the UI needs to offer them. If it cannot yet, that is the other half of the work: MediumOf has to recognise the extensions and IsPatternMedium has to accept them. I need to check the picture code for that.

In this file I add *.emf and *.wmf to the filter, and I reword the error so it lists all four extensions. The message has to name exactly the set IsPatternMedium accepts, or users get misleading advice. A test should save with each extension and check that an unsupported one such as .png still triggers the error.